Launching a child process on Windows garbles any text that is not plain ASCII. Callers that hold their program path, arguments and working directory as UTF-8 get them read in the ANSI code page, so names outside that code page arrive mangled or the launch fails. The quoting logic also treats UTF-8 bytes as double-byte lead bytes on some systems. Callers need a way to say their strings are UTF-8 and have them reach the child exactly as given. Existing callers that pass ANSI text must behave as they do now.

Today `RunProcess` builds one narrow command line. It joins the words of `argv` with spaces and passes each through `AppendQuoted`. That function wraps a word in quotes when it is empty or contains whitespace or a quote, and doubles backslashes that come before a quote. It copies a double-byte pair whole when `IsDBCSLeadByte` reports a lead byte, because the trail byte can be 0x5C. The finished line, the exe path and the optional cwd then go to `CreateProcessA`, which reads all three in the ANSI code page. A UTF-8 string therefore turns into the wrong characters, and anything the code page cannot express is lost. On a double-byte system, a UTF-8 byte can also look like a lead byte. The next byte is then swallowed as a "trail", and a real backslash or quote after it escapes the escaping logic.

I want the choice to come from the caller as an option rather than switching everything to UTF-8. The callers that now pass ANSI strings would break if their bytes were suddenly read as UTF-8. Converting UTF-8 to ANSI before calling `CreateProcessA` is no help either, because the conversion is lossy for exactly the characters that matter. So when the option is set I call `CreateProcessW`. A small `Widen` helper converts the line, the exe and the cwd with `MultiByteToWideChar(CP_UTF8, ...)`. The narrow path with `CreateProcessA` stays as it is.

Quoting can stay byte-wise on the narrow string. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so no such byte can be a backslash, a quote or whitespace. Quoting first and widening afterwards gives the same result as quoting wide characters. The only change `AppendQuoted` needs is a `utf8` flag that skips the `IsDBCSLeadByte` check. `STARTUPINFOW` is a different type, so I copy `dwFlags` and the three std handles into one. Those are the fields this function relies on; I should still check that nothing else is set on `startup`. The file also needs `<string>` included. The input-file code is moving from `CreateFileA` to `CreateFileW` in the same effort, so paths behave alike on both sides.

There are a few edge cases. `Widen` of an empty string returns an empty `wstring`, and `&wide_command[0]` then points at its terminator. That is a writable buffer, which `CreateProcessW` requires. Without `MB_ERR_INVALID_CHARS`, invalid UTF-8 probably becomes replacement characters instead of failing, which is acceptable for a caller who claimed UTF-8. The widened exe and cwd are temporaries, but they live until the end of the full expression that holds the call, so their pointers stay valid. The narrow `command` vector is still built in UTF-8 mode and simply goes unused.

A test should launch a child that echoes its arguments and working directory. It should pass words with non-ASCII characters outside the ANSI code page, with embedded spaces, with quotes, and with backslashes before a closing quote. In UTF-8 mode it should check that the child receives them byte for byte, including from a non-ASCII cwd. It should also confirm that the narrow mode still quotes double-byte words correctly.